Saving a file atomically replaces it with a new file that belongs to whoever saved it, so the old file's owner and group are lost. A configuration set up as 0640 root:service stops being readable by the service after root saves it from a terminal. Saving a password also strips every group and other bit, so that same 0640 file becomes 0600. A save should keep the old file's owner, group and bits. A password save should close the file to other users, and to the group as well only where other users could read it. When the group cannot be kept, no other group should gain access.

Today WriteFileAtomic takes a `drop` mask. It starts `finalMode` from the requested mode less the umask. If the file exists, fstatat replaces that with the file's own bits. Then it clears the `drop` bits, creates `name.tmp` with `finalMode`, fchmods it to `finalMode`, writes, syncs and renames. Ownership is never considered. The replacement has the writer's uid and gid, so a service group that could read the old file loses access. Password saves pass 077, which turns 0640 into 0600 and shuts out the group the file was deliberately given to.

I'll replace the bit mask with a small enum of intents: keep the bits, or narrow them for a secret. For a secret, I only care whether other users can read. If `finalMode & 0007` is set, I clear 0077. Otherwise I clear 0007, which changes nothing, so a group-only file stays as it is. That gives 0644 and 0664 becoming 0600, 0640 and 0660 staying, and 0604 becoming 0600. A mask argument cannot express "clear the group only when others had access", which is why I'm not keeping one.

For ownership, I keep the result of the fstatat in `exists` and `st`. After creating the temp file, I fstat it. If the old file exists and the uid or gid differs, I try fchown to both. If that fails, I try again with the group alone, since a non-root writer can only hand over a group it belongs to. If neither works, the file's group is now the writer's. Its group bits must not give that group anything the old group didn't have, so I set the group bits equal to the other bits. That maps 0640 to 0600 and 0664 to 0644. Until all of this is done, nobody else should be able to open the file, so I create it with `finalMode & 0700` and only then fchmod it to the final mode. A failed fstat goes through the existing `fail` path, which unlinks the temp file. The in-place fallback, writeInPlace, still receives `finalMode`. It rewrites the same inode, so owner and group stay as they are anyway. A new file (`exists` false) skips the chown step entirely.

Callers that passed 077 need to move to the secret value. The header comment has to describe the new contract, including the ownership fallback. The lock-file code that changes alongside this is a separate concern.

Tests should cover a table of starting bits with and without the secret intent and check the resulting bits. They should check that the uid and gid are preserved, using 65534 when the test runs as root, and that the inode changes, which proves the file was replaced rather than rewritten. Running as root, a case should have an unprivileged user replace another user's file in a world-writable folder and confirm that 0640 becomes 0600, 0664 becomes 0644, 0666 stays and 0600 stays. The existing test that checks bits are dropped before any data is written needs its call updated.